When the host drops microphone audio because it is too old for the air, for example after the program or its device was held up, the presenter is never told. Something went missing on air and nobody knew. The live window should briefly say how much of the microphone was left out, so the presenter notices the gap during the report.

The host gains an InputGap(int ms) signal, emitted from its meter poll on the GUI thread once a gap stops growing. LiveBase already wires the host's status signals in InitTimers with queued connections, for example DrawLED, UpdateStatusLabel and RecordDiskFull. The base class declares a new pure virtual slot, ShowInputGap(int ms), and LiveWindow implements it by putting the notice on the station line for a while. What is missing is the connection itself. I add one more queued connect of CLiveLib::InputGap to LiveBase::ShowInputGap, next to RecordDiskFull. It is queued like the others, so the window update always runs on the GUI thread's event loop and never inside the host's poll. A direct call would work from the GUI thread, but queuing keeps it the same as its neighbours.

The test emits InputGap(29750) on the host and expects "Gap on air: 29.8 s of the microphone left out" on the station line. A second InputGap(600) should replace it with 0.6 s, and the station name should come back after the display timeout. That exercises this connection from start to end.